When a player starts, the stored position is read from the database right away, but a write of that player's position may still be queued and unfinished. The player can then start at an older place. Starting should use the most recently written position.

Right now PlayerStart finds the ServerPlayer behind the pawn and calls SelectPlayerPosition with player->GetKey() at once. Database writes appear to go through an async queue; the account-creation code now gets an AsyncTicket back from QueueAccountInsert. So a position save queued just before, for example from a quick disconnect and reconnect, can still be pending when the select runs. The select then returns the earlier row. The fix is to wait for that player's queued writes before reading. I have AwaitPlayerWrites take the numeric player id, which I get from the key's leading digits through LeadingDecimal in core/text_util.h. If the wait fails, the function returns 1 early, the same as the existing no-player path.

I wait per player instead of draining the whole queue, so one player's start does not stall behind unrelated writes. I still need to check that keys really start with the decimal id, and what LeadingDecimal returns for a malformed key. It probably gives 0, and I need to know whether AwaitPlayerWrites then waits on nothing or fails. A test should queue a position write for a player, call PlayerStart before the write finishes, and check that the new position is the one used. A second test should cover a failed await.